The web build of the game gives screen-reader players nothing to follow: the page says nothing when the hero reaches the edge, when the meter is full, when they jump, or what they scored. Keyboard handling on the page is also wrong. Tab is taken by the game, so focus can't move between the game and the page's controls. And a key let go in the game that went down elsewhere, such as the Shift of a Shift+Tab or the Enter on a page button, is treated as the game's and can make the hero jump.

The page should announce each step of an attempt once. It should leave Tab to the browser, and it should ignore releases of keys the game never saw go down.

Today `keyUp` looks the code up in `keyIds_` and passes -1 when it isn't there. The comment says this is so that a key that went down before the page had the keyboard is still released. Either way it calls `session_.keyUp`. Because the session jumps on a release, a stray release from a key pressed outside the game probably reaches the game as a real one, for example Shift after Shift+Tab into the canvas or Enter on a page button. Tab itself goes through `translateKeyDown` like any other key and has its default suppressed, so focus is trapped.

For the keys, I'll make Tab the browser's alone. A `browsersKey` check in the key translation marks its going down as not for the game and not suppressed, and `keyDown` returns right away in that case. Then I'll record every id that goes down in the game in a set of held keys. `keyUp` ignores a release when the key is Tab, when the code is unknown, or when the id wasn't in that set. That replaces the -1 path, which I now think was the wrong call. `keyUp` therefore needs the key value too, and the wasm export and the test helpers must pass it. `controlDown` must insert its source id as well. `controlUp` forwards with an empty key so the Tab check never trips.

For speech, the page gains an `announce` call. A `settle` step runs `session_.afterEvents()` and then speaks, and it replaces every bare `afterEvents` call. `runDueTicks` also speaks, since landing and the prompt appear on ticks. I'd rather read the phase off what a sighted player sees than hook into the game's logic, so the words can't disagree with the screen. `Label4` visible means the hero has landed. `Gauge1` hidden means he has jumped. `Image5` visible means the edge prompt, or a full meter when the gauge sits at `BarGauge::kMax`. Anything else is the walk. Those are ordered phases, and I keep the furthest one already said.

The catch is flicker. The prompt disappears on every key and comes back on release with a full meter, and a drained meter fills again. Announcing on every change would chatter constantly. So I announce a phase only when it is beyond the one already said. I reset to the walk, saying "Next attempt.", only when the walk is shown after a jump has been said. That way a prompt vanishing mid-tap doesn't count as a new attempt.

The score box shows "047", so I strip leading zeros for speech. An all-zero caption must still say "0", which is why a caption with no non-zero digit gets an explicit fallback.

The page reference has to be stored. I'll declare `page_` ahead of `clock_` so the initialiser order matches. Tests should check four things. Announcements come in order and once each, however many taps make the prompt come and go. A new attempt resets after landing. A Tab press neither reaches the game nor is suppressed. A release of a key that never went down in the game doesn't jump. The recording page needs an `announce` that collects what was said.